The editors for the connection data, the whitelist and other text files open a file that exists but cannot be read (no permission, a folder with that name, an unmapped drive) as if it were empty. Saving then overwrites the real content. Such a file should not open, and the message should say why. A missing file should still open empty so it can be created. Also, the connection data files, which hold the password, should be readable by their owner only from their first byte.

Today the callers use `readWhole`, which returns a plain `QByteArray`, so a missing file and one that cannot be read both come back empty. `read` does tell them apart, but it also fails on a missing file, and the editors must be able to create new files. So I am adding a third reader, `readOrEmpty`. It treats ENOENT as empty content and fails for any other open error, and for a path the resolver cannot map. With it, `editorTextFor`, `connectionTextForEditing`, `readConnectionData` and the whitelist modes return or report a cause instead of opening the editor. The import mode checks first, so the export is not set aside for a list that cannot be opened.

For the mode, `writeWhole` keeps a replaced file's existing mode through `modeOf`. I am giving it an optional mode that takes precedence. `saveEditorText` passes 0600 when `holdsPassword` matches Verbindung.dat or Verbindungs.daten. `replaceAtomically` has to call `fchmod` before it writes the content, not after. Tests should pin down the following: a missing file reads as empty; a folder with the name fails; an explicit mode applies to both new and existing files; without a mode, an existing file keeps its own.